Each device command currently builds, registers and drives its own operation, and passes the target device in on every call. I want the operations owned in one place that commands only point at a device and ask to run. That keeps behaviour consistent across commands and makes the operations usable without the form. The EEPROM-backup-before-harm flow must keep working as it does today.

Today backup_before hands the target device straight to backup.start, which returns whether the request was sent. If it was not, the code logs the "was not started: the EEPROM backup failed" line itself. Elsewhere the firmware and IO commands already stop owning their operations and instead set the device on the shared session and then start the operation through it. So here I set the session's target to *target first and start the backup with only folder, date and callback. backup.start no longer reports a send result, so the separate "not sent" log branch goes. I need to check that a backup that cannot be sent still reaches the callback with saved false. Otherwise the not_started line would silently vanish.

The callback logic stays as it is. On failure it logs not_started. On success it records eeprom_folder, then runs harm only if device_still_selected(mac). That matters because the list stays usable during the backup. set_backup_folder switches from impl() to impl_, to match how set_program_folder now reads. Tests should pin down three things. A failed backup logs not_started exactly once and does not run harm. A successful backup updates eeprom_folder. Changing the selection mid-backup suppresses harm.